The chart canvas can only draw at the picture's own 1241 by 921 pixels. On a high-density screen, or when the window is shown larger, the picture has to be stretched after drawing, and its one-pixel lines, circles and bitmap text come out soft or uneven. The canvas should draw directly at any scale, s device pixels per picture pixel, with figures and text placed consistently. At scale 1 the output must stay pixel-for-pixel what it is today, and a full redraw at a new scale must stay fast enough for interactive resizing.

Today RasterCanvas is tied to the picture's own size. Width and height return kPictureWidth and kPictureHeight, the pixel index multiplies by kPictureWidth, and the tile grid is two compile-time constants. TextRenderer::render takes only the text and yields ink 16 pixels high. Any other device size therefore means drawing at 1241 by 921 and resampling, which smears the exact one-pixel lines and the unantialiased font the rasteriser exists to keep crisp.

I want the scale to be a constructor argument, next to an initial background colour. Width, height and the tile grid then come from the scaled edge, rounded to the nearest device pixel, and the buffer becomes a PixelBuffer sized at run time. Because the size is no longer fixed, index stops being static and the tile counts become members. I'll also make the class final and delete copying, since it now owns several caches and a large buffer. Scaling at the QPainter level instead would bring back the cost the fast canvas avoids and would not give exact placement. Resampling afterwards is the blur I'm trying to remove.

Scale 1 has to stay exact, so I'll keep its path as it is: one-pixel lines, the cached circle outlines, and ink that may overhang the cells. At other scales every figure has to land where pixel_scale.h says. Circles then depend on where the centre falls within a device pixel, so their rings get cached by radius together with both centre fractions. The other file caps this cache at 1024 entries. Text changes the most. Ink height is no longer a constant 16, so TextInk gains a height. Layout needs a print's cell width in picture pixels without drawing, so the renderer gains a cells_width query. Scaled cells can round to one of two sizes depending on position, so a cached block is made one pixel larger than the scaled size and each print copies only what its cells cover. Off scale 1, the cells clip the ink. The font side follows: 13 pixels at scale 1, and a fractional point size elsewhere, measured on a QImage.

Speed matters because the window is expected to rebuild the picture at a new scale by replaying a record of everything drawn, and that record holds thousands of figures that were drawn and later erased in the fill colour. So I'll track which tiles have changed since the last fill. A figure in the fill colour over an area that still holds nothing but that fill changes nothing and can be skipped. pixel_of runs for every coordinate, so I'll make it inline and drop the call to floor. It truncates and corrects downward, and it still clamps to a million pixels either way. Written as negated comparisons, the clamp also catches NaN, which std::clamp handles poorly. I'll add radius_of, capped at 4096, and line_at, circle_at and text_at, so that a replay can pass pixel coordinates that are already placed.

Everything that implements TextRenderer or constructs RasterCanvas needs a look, since render now takes a scale and cells_width is pure virtual. The benchmarks will grow scaled cases.

Tests should pin down several things: identical pixels and change rectangles at scale 1 against the current output, canvas size rounding at scales such as 1.5, figure placement at fractional centres against pixel_scale, text cells landing within the scaled block, skipped fill-colour figures leaving both the pixels and the changed tiles untouched, and pixel_of behaving sensibly for halves, negatives, huge values and NaN.